Several forms and cleaners each keep their own private helper for filling "%1"-style placeholders in message text. The copies differ in small ways (value type, hard-coded "%1", case handling), and that makes the messages harder to trust and maintain. I want one shared placeholder-filling routine in core that all callers use, including the file-association form, with the messages they produce unchanged.

This form defines its own ReplacePlaceholder in an anonymous namespace. It takes the text by value, the placeholder as a wstring_view and the value as a const wstring&, and loops over find. After each replace it resumes the search at `at + value.size()`, so a value that itself contains the placeholder is not expanded again. Replace1 wraps it for "%1", and the selected-info message nests Replace1 with a second call for "%2" and the program name. The fonts, settings and rights forms carry near-identical copies. The internet cleaner has one that hard-codes "%1". The reg cleaner's version is different in kind: it matches case-insensitively through RcUpper and returns the text unchanged for an empty placeholder. That drift is the problem, so each copy goes and every caller uses the shared helper from core/placeholder.h, keeping the "%1"/"%2" order and leaving Replace1 as a thin wrapper.

I still need to check that the shared routine keeps the reg cleaner's case-insensitive matching, or that its messages never depend on it. I also need to check how it handles an empty placeholder. In the local loop here, an empty placeholder with an empty value never advances. A test should cover several occurrences, no occurrence, a value containing its own placeholder (not re-expanded), and the nested "%1"/"%2" fill producing the same text as before.